Quitting the application while a print or a picture read is still running makes the window wait on that work. A print system that does not answer, or a long read, leaves the user stuck with a window that will not close. Closing should wait beside that work and, after a moment, ask the user whether to abandon it. If the user abandons it, the program should end at once without leaving a half-written print file. Files dropped on the window should be read one at a time, each waiting until no other file operation runs.

Print threads and file-reading threads run beside the window, and nothing ties closing to them. Closing either waits for them or pulls the window and canvas away while a thread still uses them. Joining the threads is no answer, because a print thread can hang inside the print system for as long as it likes. So I give the window a small closing state machine: not closing, waiting, asking, waiting after the answer, closed. It waits for running work without blocking the message loop and asks once a moment has passed. It uses the running work's description to name what is still going. Saying yes to the unsaved-changes question starts a save, and closing has to wait for that save too. If the save fails, the window must stay. When the user abandons the work, an atomic flag is set, and main checks it after the loop ends and calls DosExit rather than waiting for the threads. The settings are already written by the time the window closes.

The flag is atomic because the threads read it. A read thread copies its io lock handle before reading, since the window may be gone by the time the read returns. If the read was abandoned, it then only gives that lock back. The print path probably needs a way to count each print in before it waits its turn. It should check for abandonment between steps and delete the print file only if it was abandoned before it was finished. Dropped files go into a queue that is taken up one file at a time. Tests should pin down several things: the question appears while a print is stuck, abandoning ends the process, a failed save keeps the window, a partial print file is removed while a finished one stays, and queued drops are read in order.